Recognising a song from outside the app is unreliable. A desktop shortcut that passes `--intent <name>` should start song recognition, both on a fresh launch and when another instance is already running. An unknown intent name should fail clearly and list the valid names. The launcher's "recognise song" action should behave the same way. Logging out or pressing Ctrl‑C should close the app the same way as closing the window, so an in‑progress recording is cleaned up. On machines that use software rendering, the ad web engine should not load the GL driver. Setting `MELODRIFT_REPORT_FIRST_FRAME` should print when the catalogue first appears on screen.

Today `preparePlatform` calls `QtWebEngineQuick::initialize()` whenever the web engine is installed. That sets up an OpenGL context shared with the windows. In `run()`, a second launch forwards its URLs and ends. The launcher's D‑Bus action only reacts to "shazam" and calls `ShazamManager::shared().requestOpen(true)` directly. Nothing handles SIGTERM or SIGINT, so a logout or Ctrl‑C kills the process without the normal quit path, and a recording under way is never cleaned up.

For shortcuts, I want the request recorded before the single‑instance claim. That way the same step serves both outcomes: this launch's own window, or the running instance that gets raised.

- `ShazamIntents::perform` probably records the request in state that the running instance can see.
- I check the intent before claiming, so an unknown name fails immediately. It prints the known names from `ShazamIntents::names()` and returns 2, without touching the running instance.
- I detect the flag separately with `hasIntentArgument()`, because `LaunchArguments::value` returns an empty string for a bare trailing `--intent`. With that check, `--intent` alone still counts as given, `perform` rejects the empty name, and the error path runs. The alternative is silently ignoring it.
- `LaunchArguments::urls()` also has to skip an option's value, so an intent name is never mistaken for an address.

The recorded request is picked up when the application "becomes active". I add `becameActive()` for that:

- It asks the window's `AppWindowModel` to react.
- If no scene is found, it falls back to `ShazamManager::shared().checkPendingExternalRequest()`.
- I call it after the window loads when this launch carried an intent, and in the `activated` handler when another launch raises us.

The D‑Bus action becomes "recognise-song" and goes through the same `perform` plus `becameActive` path. The desktop entry's action name presumably has to match, and that still needs a look.

For termination I use `g_unix_signal_add`, not a raw `signal()` handler. Calling `QCoreApplication::quit()` from inside a real signal handler is not allowed. The glib source runs it on the main loop instead, as long as Qt uses the glib event dispatcher here, which is probably the case; worth confirming. Returning `G_SOURCE_CONTINUE` keeps handling repeated signals.

For rendering, `RenderBackend::chooseForThisMachine()` has to run before the application object exists, so I call it in `preparePlatform` ahead of the web engine setup. When it picks software, I skip the initialise call. I still mark the engine ready, since it can compose pages without a shared context.

The first‑frame report is only wired up when `MELODRIFT_REPORT_FIRST_FRAME` is set:

- `frameSwapped` fires on the render thread, so I connect it with `Qt::DirectConnection`.
- The catalogue signal and the render thread communicate through two shared atomic flags. One records that the catalogue has stations; the `exchange` on the other ensures the line prints only once.
- The line goes to stdout with a millisecond timestamp and is flushed right away, so a measuring script can read it.

Tests should pin down the argument parsing with a table of cases:

- `--intent X`
- `--intent=X` alongside a URL
- the option in the middle of other arguments
- a bare trailing `--intent`
- no option at all

Each case should check both the parsed value and that the URLs exclude the option's value. Beyond that, it would help to check that an unknown intent exits with code 2, and that `becameActive` falls back to the manager when no scene exists.